When a file's reported size is within the limit, `readWholeFile` asks for the whole limit plus one byte in a single read. That can allocate a huge buffer even when the file is small, or when the device reports no size. The limit and its error message must still hold, and a file that grows past the limit must still be caught. The read just shouldn't reserve memory for the full limit at once.

Today `readWholeFile` rejects a file whose reported size exceeds `maxBytes`. Otherwise it calls `file.read(maxBytes + 1)`. The extra byte is there so that a file that grew, or a device that reports no size, still trips the "larger than" check. But a single read of that size can reserve a buffer as big as the limit. With a generous `maxBytes`, as a CLI reading something like a BDF font might probably pass, that is a big allocation for a small file.

I'll clear `*bytes` and read in pieces of at most 64 KiB, written as `1 << 16`, through `std::min<qint64>`, which needs `<algorithm>`. Each read asks only for what is left up to `maxBytes + 1`. The loop stops on an empty read or once the total passes `maxBytes`. That keeps the same one-past-the-limit detection and the same error path that follows, so the data is unchanged. Tests should cover a file of exactly `maxBytes` bytes, which should be accepted, and one of `maxBytes + 1` bytes, which should be rejected. They should also cover a file larger than 64 KiB that is read intact, and an empty file.